The C++ sources do not follow one consistent layout. Struct braces sit on their own line, wrapped arguments and initializer lists are aligned under the opening bracket, long expressions wrap at a narrower width than the rest of the code uses, and include groups are split by blank lines. The whole tree should be reformatted to a single agreed style, with attached braces, a fixed continuation indent, a wider line limit and one sorted include block, so that reviews stop carrying whitespace noise. Behaviour, user-visible text and translations must not change.

In this date-handling file the layout mixes conventions. `Text` and `DateParts` open their braces on the next line. The `texts` array in `partsOf` and the prompt initializers in `datePrompt` are aligned column by column under the first element, so any rename means re-indenting whole blocks. The `joined` concatenation in `dateText` wraps early. The Qt, standard and POSIX includes sit in three blank-separated groups. The other sources I am touching have the same habits: aligned ternary chains in the command-line parser, aligned `header(...)` calls in the wizard, and aligned trailing comments in `SystemFolders`.

The cause is not a bug. The formatting rules the code was written against differ from the ones the project wants to keep. I want one configuration applied to everything in a single pass, so that later changes carry no layout churn. The target is attached braces for structs, a plain four-space continuation indent instead of bracket alignment, a line limit of about 120 columns, a space before braced initializer lists (`values {}`, `DateParts {...}`), unaligned trailing comments, and includes merged into one sorted block.

I prefer rerunning the formatter with the new settings over hand-editing files. Fixing only the files someone happens to touch would leave the tree mixed for a long time. Keeping the old alignment style and only widening the limit would still leave the big re-indents on renames that make diffs noisy. Touching everything now costs one large but purely mechanical change.

The edge cases are about not changing meaning. The string literals passed to `Text::tr` in `datePrompt` are split across lines, and they must stay adjacent literals that concatenate to exactly the same text. Otherwise translation lookups would miss and the user would see untranslated prompts. The only thing allowed to move is the indentation of the pieces. `Q_DECLARE_TR_FUNCTIONS(FileDate)` inside `Text` is untouched apart from the brace moving. Merging the include groups means they are sorted as one list. Here the Qt headers still sort before `<array>` and the POSIX headers, so the order is the same. In the wizard source, however, its own header `gui/CleanWizard.h` drops from first place into alphabetical position. That loses the implicit check that the header compiles on its own. I should confirm that each header includes everything it needs, because nothing else checks that after this change.

Beyond the source files themselves, the formatter configuration has to record these choices, or the next run will undo them. Any CI or pre-commit formatting check has to use the same settings. I should also glance at the declarations in headers such as `BrowseForFolder` and `SaveTextToFile`, because they rewrap too and their default arguments must come through unchanged.

For verification, the project should build as before and the existing tests should pass unmodified, since no logic changes. A formatter check in dry-run mode over the tree should report nothing left to change. That check is what should pin the style from now on. Regenerating the translation sources should produce no new or changed message strings, which confirms that the `tr` literals survived the rewrapping intact.